Building a key maps every byte of its text fields through the case and collation rules, one helper call per byte. Every record put builds keys, including puts that end up changing nothing. Key building should cost less per byte and produce exactly the same keys.

Today `UpperInPlace` calls `ToUpper` for every byte. The digraph-free branch of `CollationTransform` calls `CollationWeight` for every byte, and also `ToUpper` when `ignore_case` is set. Those helpers probably fetch the active table on each call, and that cost adds up over every text field of every key. I will fetch `UpperTable()` and `WeightTable()` once before each loop and index them directly. I will not cache the tables anywhere longer-lived, because the active collation can probably change between calls. Looking them up once per call keeps that right.

This only works if `ToUpper(b)` equals `UpperTable()[b]` and `CollationWeight(b)` equals `WeightTable()[b]` for all 256 byte values, so I still need to check both helpers. The digraph branch stays as it is. Existing ordering tests should still pass. A test should compare old and new output over all byte values, both with and without `ignore_case`.